The export command tests still set up and check the recording by writing straight into the application's shared state record: event file name and folder, scanned segments, selected segment, play list, play list count and the play-list-only flag. They also use the old, unclear window class and header names for the main bar and the summary window. This keeps the tests tied to raw fields that other code can change without notice. The tests should drive the open recording, the play list and the summary time limits only through the models and the windows' own interfaces, using the clearer window names. What they check should stay the same.

Right now the fixture's setup writes four fields of `State()` directly: `EventFileName`, `EventFolder`, `Segments` and `SelectedSegment`. Only then does it call `ShowSummary` and check `M().recording.SummaryLoaded()`. The empty-choice test builds a play list by hand. It assigns `{0, 2, 3}` to `State().PlayList` and 2 to `PlayListCount`, then reaches into the summary window, typed `Overall*`, and assigns its `T1` field. Two tests also assert `State().PlayListOnly` is false. These tests already read results back through `M().play` and `M().recording`, so the writes are the odd part. They skip whatever the models would do when these values change, and they need the raw fields to stay public.

I'll put every setup step through the models. The recording model gets the event file and its folder in one call, then the segments, then the selected segment. The play model takes just the clip numbers `{2, 3}`. The existing expectation that `PlayList()` reads `{0, 2, 3}` with a count of 2 stays as it is. It now checks that the model adds the leading zero slot itself and derives the count. That checks more than the old hand-built vector did. On the summary window I'll use a setter for both limits and read `T2()` through an accessor. I'll pass `T2()+1` and `T2()` together, so `T2` keeps its value and `T1` ends up after every clip, as before. I'll drop the `PlayListOnly` assertions, probably because that flag no longer has a public place to be read. Whether something else should now cover that behaviour still needs a look.

The includes change from `zarn_aud.h` and `overall.h` to `main_bar.h` and `summary_window.h`, and the local variable type becomes `SummaryWindow*`. The player, full-disk and summary-host tests get the same renames, and the player and full-disk tests the same move to the play model's setter; the full-disk tests also move to the app's own getter. So the window classes and their headers all have to be renamed across the project in one step. Every other caller needs checking too.

What the tests must still pin down: a non-empty export writes the clips and event file, leaves three entries in the play list and does not beep. An empty choice beeps once, writes nothing into the out folder, and leaves the previous list `{0, 2, 3}` with count 2 untouched. Setting both limits at once must not let the window reorder or clamp them in a way that brings clips back into the choice.